When the main window opens on a small or scaled screen, such as a laptop at 1366 by 768 or a display at 150%, a placement saved on a larger desktop can put it partly off-screen. The size cap applies only to the first size, and the restored placement then overrides it. The window, including its frame, should always open fully within the screen. Other windows, such as the master list editor, should do the same.

Right now prepareWindow grows the window to its sizeHint and caps that first size at the screen's available geometry, minus the frame. Then it calls restoreWindowPlacement, which applies whatever Left, Top, Width and Height the settings file holds. A placement saved on a larger desktop overrides the cap and leaves the window hanging off the screen. A test placement of 1800 by 1000 at 1000, 500 does exactly that. The fitting has to happen after the restore, not before. Other windows have the same problem, and the window manager can add its frame after the window is shown.

So I'll move the clamping into a shared fitToScreen in platform/window_fit.h and call it from prepareWindow after the restore. The main program will also install a WindowFitter event filter so every window gets fitted, and fitted again once it is framed. The inline bounding goes away, and this file no longer needs QScreen. Tests should check two things. First, the shown rectangle lies within the available geometry, at the room's width and a height of at most 1000. Second, closing writes back that fitted placement in twips. An end-to-end test at 1366x768 under openbox, at scales 1 and 1.5, covers real window frames.